The history window runs its own 500 ms timer, separate from the status panel's 200 ms timer, so the two windows tick out of step and the history keeps ticking while hidden. The history window should follow the console's single status tick, and only while it is visible.

Today the HistoryPage constructor connects its own QTimer to Refresh and starts it at kRefreshMs, which is 500. The status panel is moving to a shared StatusTicker that hands each subscriber a StatusView and its changes. The history page has no need for the view. It only needs Refresh to run once per tick, so that time passes in the SignalHistory and a completed slot repaints the chart. I am dropping the timer and kRefreshMs and adding FollowTicks(StatusTicker&). It stores the subscription in ticks_ and calls Refresh from the callback. I am not building a ticker inside the page, because that would recreate a second clock.

The subscription's SetWatching flag tracks visibility. While the page is shown it keeps ticks coming even when no status arrives, so gaps in the history keep growing. FollowTicks may be called before or after the page is shown, so it sets the flag from isVisible(). showEvent and hideEvent switch the flag on and off after calling the QDialog base. The owner now has to call FollowTicks, and tests that stepped the old timer probably need updating. A test should check that watching follows show and hide, and that a tick still refreshes the chart.